The GTK4 test window has no popover, so nothing checks how the accessibility reader handles one. A popover is drawn above everything else, yet its widgets sit inside whatever container holds the button that opened it. When that container is a scrolled pane smaller than the button, a reader that clips children to their parents' bounds could wrongly report the popover's label as hidden. I want the window to open such a popover from a button inside a pane lower than the button. The window should signal readiness only after the popover is actually open, so the test can expect "Popover label" to be read as showing.

Today `activate` builds a vertical box. It holds a scrolled pane of many labels from `scrolledLabels`, the hello label, buttons, a switch, frames, tabs and the other widgets. It then presents a message dialog and prints "ready" straight away. That was fine while everything was visible as soon as it was presented. A popover is different. It can only pop up once its menu button is mapped, and that happens after `activate` returns. If "ready" stays at the end of `activate`, the test could look before the popover exists and get a false negative.

The case I want to cover is a popover whose opener sits inside a pane that is shorter than the opener. The popover's own surface is drawn over everything. In the widget tree, though, its label hangs under the menu button, which hangs under the scrolled window. A reader that intersects a child's extents with each ancestor's would cut the label away. Putting the button at the window's top level would not test that, so the button must go inside a clipped pane.

`scrolledLabels` already sets up a scrolled window with min and max content height fixed at 60. I will lift that into a small `pane(child, height)` helper so both panes share it, then have `scrolledLabels` call `pane(labels, 60)`. The new pane wraps a `GtkMenuButton` at a height of 16, which is probably below the button's natural height. I set the horizontal policy to `GTK_POLICY_NEVER` so the button keeps the pane's width. I set the vertical policy to `GTK_POLICY_EXTERNAL` so no scroll bar is drawn but the height limit still holds and the pane stays lower than the button. A visible scroll bar would change the layout and add noise for the reader.

The popover holds a single label, "Popover label", and has autohide turned off. With autohide on, presenting the message dialog or any change of focus could close it before the test reads the tree. To open it at the right moment I connect to the button's "map" signal. In the handler I queue `g_idle_add_once`, which calls `gtk_menu_button_popup` and then prints and flushes "ready". Deferring to idle lets mapping finish before the popup is requested. Printing in the same callback ties readiness to the popover being asked to open. It comes last because the dialog is presented inside `activate`, before the main loop reaches idle work. So the old print at the end of `activate` goes away.

One edge case: if the button were unmapped and mapped again, the handler would pop the popover up again and print "ready" a second time. In this window the button should map only once. The test side probably waits for the first "ready", though I still need to check that. The callback captures the button pointer through the idle user data. That is fine because the widget lives as long as the window.

The test's table of expected labels needs a new entry: "Popover label" expected as showing, with a comment that it is a popover drawn over everything and opened from a button inside a lower pane. That pins down that the reader does not clip popover content to the extents of the opener's scrolled ancestor. The existing scrolled-label entries stay unchanged: label 0 showing and label 12 not showing. Together they check that real clipping in the first pane still works.